Opening the same encrypted database several times now reuses a key derived once per run. The restore benchmark therefore only ever measures the warm case, where the program already knows the key. We also need to see what a restore costs when the key must be derived again, as for an archive of another file or the first open of a run. Both numbers should be reported side by side.

BM_Recupero writes the archive if it is missing. Each iteration then calls RecuperaBackup with the same request and fails the run if the result is not Eseguito. Derived keys are now remembered per password and salt inside the db layer. So after the first iteration every restore finds its key already derived, and the benchmark silently reports only the cheap path. That matches the running program, which has already opened the database, but it hides the slow derivation, and that cost is what a first open or a different archive pays.

I will parameterise the benchmark with an argument named derivaChiave taking 0 and 1. When it is set, each iteration calls db::forgetDerivedKeys before the restore, so the restore derives the key once more. I keep it as one benchmark with two arguments rather than a second function, so the cases share setup and sit next to each other in the output. That means including the new derived_key header. The clearing happens inside the timed loop, but it should cost nothing next to a derivation. The other benchmarks that stand for a fresh process get the same forgetting call.